In the PostgreSQL record store, Update and Delete each repeat the same tail after building their parameters. They append the write-lock parameters, run the statement, release the session lock if the statement fails, and then read the first result row to tell apart a lock that was not granted, an expected image that no row matched, and success. Because the two copies are identical, any fix to one has to be made in the other by hand. I want this logic to exist once, so both writes keep behaving the same way and the status codes they return stay exactly as they are today.

Today Update and Delete both end the same way. Each calls WriteLock(pos, take_lock) and appends the returned parameters to its own list, then runs the statement through session_->Run into a local PgRows. If Run fails, each calls UnlockAfterFailure(pos, take_lock) and returns that status. Otherwise each reads the first row. No rows gives kIoError, a false Bool(0, 0) means the lock was not had and gives kRecordInUse, and a null in column 1 means no row matched the expected image and gives kConflict. Update then goes on to use the rows to refresh its places_ bookkeeping, and Delete goes on to count the delete and note the unit write. Nothing differs between the two copies except the statement and the leading parameters.

I'll pull the shared tail into one private member, RunLockedWrite. It takes the statement, the parameter vector by value, pos, take_lock and a PgRows pointer. Passing the vector by value lets Update move its already built list in and lets Delete pass a braced list directly. The lock parameters can then be moved onto the end, since the member owns both vectors. The rows go out through the pointer because Update still reads them after success. A helper that kept the rows internal would force Update to run its own statement again, or to drop the bookkeeping.

I thought about going further and folding the whole Join-and-build step into the helper, but Update does its key-place computation between those steps and Delete does not, so the common part really starts at the lock append. I'm also keeping the result interpretation inside the helper rather than returning raw rows. The interpretation is exactly the part that is duplicated, and it is the part most likely to drift.

The edge cases carry over unchanged. UnlockAfterFailure is still called only when Run itself fails, and not when the lock was refused or there was a conflict, as before. The empty-row case still yields kIoError. Callers return early on any non-success status, so Update's place loop and Delete's counting still run only after success. The header needs a declaration with a comment naming what each outcome means. Elsewhere, the fixed-width numeric type table repeated in two places becomes one shared function.

Tests should pin down the four outcomes for both Update and Delete. They are success with the rows intact (Update's key places refreshed, Delete counted), kRecordInUse when the lock is held elsewhere, kConflict on a mismatched expected image, and a failed Run releasing the lock when take_lock is set inside a unit. The parameter order also matters: the lock parameters must still come after the statement's own, including after Update's entry parameters.